In the main window, the auto test and step test controls on each device slot's panel do nothing. The start buttons, the timers, save, the result list, and the step editor's set, clear and open buttons are all inert. The auto-test page also gets no defaults once the device is identified.

Users need to run both sequences from the real panels against a connected device. They need to see the auto test's result list full size and go back to the normal view. They also need to edit steps in the editor and save or load them, just as the rest of the panel already works.

Right now the header declares every auto test and step test handler with an empty inline body that casts Index to void. That covers DevCtrl_AutoTestClick, AutoTmrOn, AutoSaveClick and AutoListClick, and also StepTestClick, StepTmrOn, StepSetClick, StepSaveClick, StepClrClick, StepOpenClick and InitAutoTest. A comment says the sequencers, step editor and files aren't part of this window yet. So the panel fires these events and nothing happens. The sequencer logic lives in separate components, AutoTest, StepTest and a host interface, and the window just needs to own them and route events to them.

I'll add a SeqHost, an AutoTest and a StepTest as members. I'll construct them with default member initializers, giving the host *this and giving both sequencers link_ and the host. Declaration order matters here: seqHost_ comes before autoTest_ and stepTest_, so the host exists before they take a reference to it. link_ must also be declared earlier in the class; I need to check that, since it isn't among the members right next to these. I'll add autoTest(), stepTest() and seqHost() accessors next to tracker() so tests and other code can reach them. The sequencers need both the link and a window-side interface. Passing that interface keeps them decoupled from frmMain, instead of having them include the whole window.

Most handlers become one-line forwards in the source file, the same pattern the run tracker handlers already use. Two need window work. For AutoListClick, the sequencer decides whether to show the list, and it returns nothing while a test runs. When rows come back, the window hides the panel and lstInfo, fills gridAutolist and shows it. The way back is a double-click on the grid. I'll add gridAutolist_DblClick and connect FlexGrid::DblClick in createSlot, capturing the slot number. StepSetClick builds the step editor dialog with the link, the slot and the host, then waits in ShowAndWait until OK or Cancel hides it. I'll note these semantics in the header comments.

Edge cases: AutoListClick during a running test must leave the view alone. The double-click handler should restore exactly the widgets it hid. The handlers stay virtual, so subclasses used in tests can still override them. I'll include both sequencer headers here because the members are held by value, while seqpanel and stepedit only need including in the source file.

A test should drive the real panels against a simulated device on a pseudo-terminal. It should connect slot 0, run the step and auto tests, and check that the device received start, set and stop frames in the right order and that saved files have the expected lines. It should also check that the result list opens full size and closes again on double-click, and that setting steps through the editor changes what gets sent.